The text renderer's line-placement routine still reports its result as a bare bool where true means "overflow". That convention is easy to read backwards, and it no longer matches the rest of the codebase, which is moving its fallible functions onto the shared status type. Placement should report success or failure through that status type, like its neighbours such as the glyph-rectangle lookup. Text layout must behave exactly as before: the same overflow points, the same line breaks and pull-backs, and the same restoration of state on failure.

PlaceUnit on CTextRenderer places one unit according to the line-breaking rules and returns true on overflow and false on success. There are several overflow exits. The first is when a line break cannot fit the kept units plus the new height. The second is when the current line's height would push m_usedHeight past m_prop.height on any line but the first. The third is when pulling the previous line's last unit down would not fit. The fourth is when placing that pulled unit fails. Success comes either from appending to the line or from attaching a no-start unit to the previous line. AddUnit treats a true result as overflow: it restores m_glyphCount from savedCount and returns -1.

The problem is only the convention. "True means failure" reads backwards at every call site. Other parts of the project are moving to CStatus, which is tested through Failed() and built with CStatus::Ok() and CStatus::Fail(). Examples are GetGlyphRect in this same class, CFile::OpenStream, CTagConfig::Load and the sound loaders. PlaceUnit should follow them, so the declaration in the header changes to return CStatus. Its comment then says "fails on overflow" and no longer "true on overflow". The header also gains the include of base/Status.h. I am dropping the [[nodiscard]] attribute there, in line with the other converted declarations. Whether CStatus carries that guarantee itself still needs a look.

Each true becomes CStatus::Fail() and each false becomes CStatus::Ok(). Each place that tests the result now calls .Failed(). The tail calls that return PlaceUnit(std::move(u)) directly already produce a CStatus and need no change. Some CStatus::Fail calls elsewhere pass a message; RunChunk, for example, forwards GetLastError(). I am not attaching one here. Overflow is an expected, silent outcome that AddUnit turns into -1, and nobody reads a message from it.

One spot needs care: the loop that re-places the held units after a forced break. It deliberately ignores the result, because the height check earlier in that branch guarantees that the new line has room for them. I keep that intent by taking .Failed() into the const bool failed and discarding it with (void), as the existing comment explains. That is better than dropping the result silently, since the compiler may warn about that.

The pull-back path depends on the promise in the header that a failed placement leaves its unit unmoved and loses nothing already on the page. When the recursive placement of the pulled unit fails, the code pushes the unit back onto the previous line, re-finishes that line, adjusts m_usedHeight and reports failure. None of that logic changes. Only the test and the returned value take the new form, so the order of the height adjustments and m_pullBack stays as it is.

Because behaviour should be identical, tests should pin down the observable results rather than the type. Text that fits places normally. Text that overflows the box makes AddUnit return -1 and leaves the glyph count where it was. A no-start unit at the head of a line either joins the previous line or pulls that line's last unit down. When the pulled unit cannot be placed, the previous line keeps its units and the used height is unchanged. GetGlyphRect over the laid-out text should give the same rectangles as before. Any other callers of PlaceUnit outside this file, if there are any, still need checking so that none of them still treats the result as a bool.